The listing reader mixes two jobs. It parses the NEC-2 output into numbers, and it also builds the window's texts: memo lines, results-table steps and source lines. I want the reader to produce only the typed summary, with the display texts made by their own code. The parsing then stays free of presentation concerns, and each half can be tested and changed on its own. The listing tests have to keep checking both numbers and texts.

Today `engine::EngineOutput` carries `MemoLines memos` and a vector of `TableStep`, and `engine::SourceLine` formats the "Source in wire N …" text. The text formatting is moving into a results layer: `results::RunTexts`, `results::FormatRunTexts`, `results::TableStep` and `results::SourceLine`. The engine output keeps only numbers. To let the formatter know the reading got that far, it gains `environmentRead`. This test file reads synthetic listings through `engine::ReadEngineOutput` and expects both fields and texts on the result, so that call alone no longer gives it what it checks. I could rewrite every assertion to call the formatter separately. Instead I add a test-support `listingtest::Reading` that derives from both `engine::EngineOutput` and `results::RunTexts`, plus `ReadWithTexts`, which reads and then formats, the way the window will.

Aliasing `EngineOutput` to `listingtest::Reading` keeps the existing `readListing` signatures and test bodies untouched. Of the helpers, only `readLines` needs to change, to call `ReadWithTexts`. The source-line test moves from the engine namespace to `results::SourceLine`, and its expected strings stay exactly as they are, including the `SWR(37.5-j0.25)` formatting of a negative reference. The replay helper in `ResultsTableModel` takes `results::TableStep`. The other listing test files need the same alias and reader swap. The existing expectations should still pass unchanged, which pins down that the split does not change any text.